When one kind of point cannot be read because its table is damaged, CarregarPontos, which loads every kind of point, raises an error but leaves behind the points of the kinds it had already loaded. A caller that handles the error may then go on using a list that looks valid but is short. A failed load should leave the list empty, as the single-kind loaders already do. The damaged-read tests should also cover the all-kinds loader, so that this stays true.

CarregarPontos clears the list and then calls CarregarPontosTipo for each kind in turn: tpPosto, tpBarragem, tpPoco, tpCaptacao, tpColetaSolo, tpAmostraAgua. If a later kind throws, the exception passes up through the loop, but the entries added by the earlier kinds stay in the list. That is the "shorter result" the test ADamagedTableIsAnErrorNotAShorterResult exists to rule out; it expects zero items read after a failure. I am wrapping the loop so that any exception clears the list and is rethrown. I could fill a temporary list and move it in only on success, but I would first have to check that TEstacaoDrenagemList supports swapping or assignment. Clearing on failure reuses the Limpar call the function already makes at the start, and it keeps the error unchanged for the caller.

For the test, I am adding a case "every kind of point" on the Principal database. It damages tb_pontos, adds an index on id_Estacao, and inserts five Estacao rows. The Estacao rows are probably there so that some kind reads successfully before the damaged one fails, which is the situation that left rows behind. The case counts the result through Contando, in the same way as the existing tpPosto case.

The cases now share the Principal connection, so the cleanup after each case matters. Today it only closes the connection, which could leave it still set to the damaged file. I am pulling the "point at a sound file" step out of the fixture setup into ApontarSadio and calling it after each case. Then every later case starts on a healthy database.